Several forms each carry their own small helpers for turning Qt strings into std::string and back. The copies have drifted: some cast the length to int, others to qsizetype, and some take a line edit or a QVariant rather than a string. The backup form, with its password dialogs, is one of them. I want this form to use the project's single shared set of Qt/std::string conversions, with UTF-8 handled the same way as everywhere else. Behaviour must not change: email fields, passwords and backup or restore paths should reach the controller exactly as they do now.

Right now this file keeps two conversion helpers in its anonymous namespace inside tv. Q builds a QString from a std::string_view with QString::fromUtf8, passing the length as qsizetype. S turns a QString into std::string through toUtf8().toStdString(). S is used to read the password from both dialogs, the email subject, recipient and body in btnBackupClick, the paths in sLoc and editRestFile, and the label text passed to the prompter. Q is used to put the controller's infoLine and the chosen folder or file back into widgets.

Nothing is broken here. The trouble is duplication. Other forms define the same two helpers with small differences, such as an int cast, or an S that takes a QLineEdit* or a QVariant. Every copy is a place where UTF-8 handling could quietly diverge. The project now has a shared bridge header in the ui kit with Q and ToUtf8 in namespace tv, so this file should include it and drop its own copies. I could keep S as a local alias that forwards to the shared function. That would keep a second name for the same thing, so I would rather call ToUtf8 directly at each site. The shared ToUtf8 uses QString::toStdString, which in current Qt also produces UTF-8, so the bytes sent to the controller should be the same as before.

Once the anonymous-namespace Q is gone, the unqualified Q calls in this file resolve to tv::Q. That Q takes a second LineEnds argument, and the single-argument calls here depend on a default. I need to check in the header that the default leaves "\r\n" alone, so infoLine and file names keep their current text. The Lf mode rewrites CRLF to LF, and applying it by accident would change what lblinfo shows. I also need to make sure nothing else visible in tv defines a conflicting Q or ToUtf8, which would make the calls ambiguous.

The rest is mechanical. ToUtf8 is longer than S, so the folderName and openFileName calls in chooseLocation and chooseFile need rewrapping. The logic stays the same: the label text is still the title, sLoc still seeds the folder, and restoreFolder and restoreFilter still come from the controller. The password accessors still return an empty string unless the dialog was Accepted. The other forms that carry their own copies move to the shared header in the same way.

A test should check the round trip with non-ASCII text, since that is where the two conversion paths could differ. An accented subject or body, a password with non-ASCII characters, and a backup folder whose name contains them should all reach BackupController byte-for-byte as UTF-8. A folder or file chosen through the prompter should show up unchanged in sLoc or editRestFile. It is also worth checking that a multi-line infoLine is displayed in lblinfo exactly as the controller produced it.